On POSIX, a loop device answers the storage-identification request with a failure (ENOTTY). Because of that, the drive list cannot treat it like any other disk: it does not get to measure it. A loop disk or its partition should instead answer that request successfully, with empty vendor, product and serial and no removable media. It should still refuse the medium-moving requests, as a fixed disk does.

Today QueryStorageProperty on a volume opened from a loop disk or its partition returns false with ENOTTY. The test pins that down, so a loop device is currently reported as unidentifiable. The comment I want in the test says the drive list "then still measures it" when names are empty. So the drive listing probably keys on whether the identification request succeeds, and the failure keeps loop devices from being handled like real disks. The fix belongs in the POSIX device's QueryStorageProperty. When the underlying identification ioctl is not supported for a loop device, it should succeed with a blank T_STORAGE_DESCRIPTOR rather than pass the ENOTTY through. The exact hook there still needs a look. I prefer this to special-casing the failure in the drive list, because every caller gets a uniform answer.

The test should assert that the query returns true, with m_nRequestError printed on failure. It should check that the concatenated vendor, product and serial strings are empty and that bRemovableMedia is false. It covers both m_loop.Disk() and m_loop.Partition(). AllowMediaRemoval, EjectMedia and LoadMedia must keep failing, as a fixed disk is never told to stop or open. I'm renaming the test to ALoopDiskHasNoNamesAndNoMediumToMove to match.